At the driver check-in station, the single-driver screen runs the second finger press through a full 1:N search, even when the first press already identified the driver. It should instead confirm that the second press belongs to that same driver. A 1:N search at the second step could match someone else or miss him.

Today the library header offers one matching call, identify, which returns the cache index of the best match at or above the threshold, or -1. The main screen uses it to find the driver and narrow the trip list to him. After that the single screen calls identify again on its own press, so it has no idea who was identified first. A stranger, or a similar finger, could be accepted as whoever the engine picks. What I need is a 1:1 check against the known driver. That means the library must keep the template texts it loaded for each driver, the formal one and the backup when present, because the cache alone cannot be queried per driver. I'll store them in LibraryDriver as a QStringList, which means including QStringList. I'll also add indexOf to find a driver by number, and verify to check one press against one driver.

I'm not filtering the 1:N result by driver number, because an open-set search that picks someone else would then reject a genuine press. verify runs the engine's 1:1 check on each of his templates. It returns false for a bad index or an empty capture, and skips an undecodable template. The main screen records the identified driver number, clears it on refresh and on each new capture, and passes it on at hand-off. When the number is empty, the screen keeps using identify. Tests should cover a genuine press through the backup finger, an impostor press, an unknown driver number, and an empty number falling back to 1:N.